The handwritten answer reader misreads digits in two kinds of case. On mottled or grainy paper, the faint-stroke threshold is set only from the Otsu level and a fixed floor. Paper texture passes it as ink and gets fed to the network as weak strokes. A single network pass is also fragile: the same ink can read differently depending on where it falls against the output columns. Readings should hold up against paper texture and small horizontal placement. The rest of the reading (best, rival, expected score, merged/stray checks) should behave as before.

Right now viewOf thresholds the contrast image for faint strokes at the larger of kFaintFloor and a third of the clamped Otsu level. Connected pieces that touch ink are kept. Strength is then the small image divided by a reference, which is the 90th percentile of inked contrast, capped at 1. Anything above zero contrast feeds the network in proportion, including paper grain near strokes. Read runs the net once, softmaxes each of kFrames columns into Scores, gathers candidates from those scores, and ranks them with scoreOf.

Paper mottle is the first cause. Its contrast level depends on the paper, so a fixed floor or a fraction of Otsu can't track it. Most of the room is paper, so the median contrast of the whole room estimates the mottle. I'll take twice that median as a third lower bound for the faint threshold. I also want the values sent to the network to start at that faint level: strength becomes (value − faint) / (reference − faint), clamped to 0..1. The span gets a floor of 1, because reference can sit at or below faint and would otherwise divide by zero or flip sign. The percentile walk over a histogram is already inline for the reference, and I need it again for the room median. So it becomes a small helper, percentile(histogram, count, share), used both times. Its behaviour stays the same: the least value where the running sum reaches ceil(share·count), stopping at 255.

The second cause is alignment. Each output column covers kFrame input columns, so a shift of half a column gives a second, nearly independent look at the same ink. I'll run the net on the input as-is and shifted right by 2 columns, with zero fill on the left and the right edge dropped. The ink is centred with margins, so losing the rightmost columns should cost nothing, but that's worth a check against kInputWidth. I'll pull the net call and softmax out into scoresOf so both looks use it. The output-shape check and its runtime_error message stay the same.

To combine the looks, I could average per-frame log-probabilities, but the shift moves frames relative to each other, so the columns don't line up. Averaging each text's probability works better: logAdd over looks, minus log of the count. Candidates come from every look and are deduplicated in order, so a reading that only one look proposes can still win. The expected-answer score uses the same averaged measure, so comparisons against bestScore stay consistent.

placesOf still needs a single frame alignment to map places back to ink, for merged and stray. I'll use the unshifted look for that, since its columns match view.input and the squeeze geometry. Mixing in the shifted look there would move places by a fraction of a column.

Tests should pin down a few things. A clean digit on textured paper should read correctly, and isolated grain should not reach the input. A faint pencil stroke above the mottle should still count. The reading should not change when the ink is moved by a column or two. The best/rival/expected logic should work on the averaged score, and expected replaces best only when its averaged score is strictly higher. The case where reference is close to faint should give finite, clamped strengths. Running the net twice doubles inference time, which callers may notice.